The inspect command does not describe probability tables the way the program itself reads and saves them. A tagged table shorter than 256 bytes is not recognised as a table, even though the program would still load it. When the file ends partway through a record, inspect drops that record's bytes instead of using them as the program does. Inspect also reports nothing when a table holds a record whose mean the program's save rejects, so such a table looks healthy until a save silently ends the program. Inspect should match the program in all three cases and report that last case as a failure.

Today RunInspect hands a file to InspectProbTable only when it is at least 256 bytes long and starts with kProbTableTag. InspectProbTable then copies a whole TableHeader from the buffer, and that copy is only sound because of the size guard. When it copies the baseline and current accumulator blocks, it rounds the available length down to whole 20-byte records. The program's load is more forgiving. As I read it, any file whose first 16 bytes, with missing bytes taken as zero, hold the tag and its NUL counts as a table, and a record cut short keeps whatever bytes it has, with zeros after them. So inspect both misses short tables and understates truncated ones.

For recognition, I'll move the test into its own function. It copies up to sizeof kProbTableTag bytes into a zeroed buffer and compares the whole buffer against the tag. A file holding only the tag's characters, without the trailing NUL, then matches, just as it does for the program. An empty file must not match, so I check for that explicitly, and it falls through to the other handlers as before. Once short files can reach InspectProbTable, the header copy has to be clamped to bytes.size() over a zeroed header. For the records, I'll remove the rounding to 20 and copy every byte present, up to kAccumBytes. The vectors start zeroed, so the tail of a partial record reads as zero.

The save check is the new part. SaveProbTable walks the estimates and, if any mean falls outside -121..121 (or is NaN), logs in master mode and calls exit(0) without writing. I don't want inspect to carry its own copy of that bound, because the two could drift apart. So the mean and the bound move into shared inline helpers, RecordMean and MeanIsSavable, and SaveProbTable and ComputeEstimate both switch to them. Inspect computes RecordMean over each current record, which gives 0 when count is 0, so empty records pass. It stops at the first record that fails, naming its index, type (i / kPositions), dealer and pone via PositionDealer and PositionPone, and the mean, then returns 1. The per-type summary prints first, so the user still sees the overview. The save probably derives its estimates from the current accumulators, which is why I check those and not the baseline; that link is worth confirming.

A NaN mean fails the comparison in MeanIsSavable, which is what the save does as well. A count of 0 with a nonzero sum can never fail, because RecordMean returns 0 in that case.

Tests should cover these cases: a file of just the tag bytes is inspected as a table, while an empty file and a near-miss tag are not. A file ending mid-record reports the partial record's count or samples. A table with one record whose sum/count exceeds 121, or is NaN, makes inspect return 1 with that record's type, dealer and pone in the message. A clean table still returns 0.